The simulated insurance service remembers which service point opened a visit. It does not remember who the operator was. As a result, a detail upload or a final settlement sent under a different operator is accepted. The real regional service would refuse it. The simulator should reject such requests with a clear "operator differs from login" refusal, so the client's handling of that refusal can be tested.

Today `Login` builds a `Visit` that keeps card number, type, date, login number and `PosCode`, but not the operator in `f[7]`. `UploadDetail` checks `f[16]` and `f[17]` against `PosCode` only. `Settle` checks the settled and pre-settled flags and the detail line count. Neither ever compares who is acting. I'll add an `Operator` string to `Visit` right after `PosCode` and fill it from `f[7]` in the aggregate initialiser. The order has to match the struct, or a later field would shift silently.

In `UploadDetail` the operator comparison on `f[10]` goes after the service-point check. That way a line with operator and service point swapped still reports the service-point mismatch first, and the test can pin both orderings. In `Settle`, `f[3]` is the operator, and I check it after the pre-settle guard and before the line count. I'm deliberately not adding the check to pre-settlement for now.

Tests should cover three cases: a changed operator name yields "经办人与登记时不符:店长", the swapped fields still give the service-point message, and the correct line is accepted. Because the service keeps records across the process, each fixture test needs a reset hook on the simulator.